Starting the program and opening the list folder touches the disk far more than it needs to. The startup check that repairs entries left half-renamed by an older program asks the file system about each name separately: whether a file is there, its kind, its size, whether its sidecar exists and whether an owner is present. Even though the folder's listing is already in hand. The stray check also reads a companion's sidecar before asking whether its owner is present. On large libraries this slows every launch. The checks should decide exactly as they do now, with far fewer calls.

Today joinOrphan lists the folder and then, for every sidecar, stats the item it belongs to with isThere. For every plain name it asks kindOf and sizeOf first, then stats the sidecar through Sidecar::pathFor, then stats each owner name through hasItemNamed. That is several calls per name, on every start, for questions the listing already answers. Nothing else touches the folder during this pass, so I can keep the listing as a set and answer "is this name there" from it. I can also reorder the bare test so the set checks run first. Then kindOf and sizeOf only run for the few names with no sidecar and no owner. The sidecar read for an orphan candidate stays, but only after the set says the item is missing. I keep the item as a bare name and build the full path only for that read.

In keepStrays, isEntry probably reads the companion's sidecar, while hasItemNamed is only a stat per owner. Putting hasItemNamed first means a companion whose owner is present never has its sidecar read. Both operands are side-effect free, so swapping them doesn't change the outcome.

The risk is lookup semantics. isThere and hasItemNamed ask the file system, which may match names case-insensitively, while a set matches them exactly. I assume the listing returns names as stored and that owner names and "._" prefixes are spelled the same way. That still needs a look at LibraryRows::ownerNames and Sidecar::pathFor, which I expect gives "._" plus the name in the same folder. Tests should cover several cases. An alias-flagged sidecar with no item is an orphan. An empty file with no sidecar and no owner is bare. An empty file with a sidecar or an owner is not bare, and neither is a non-empty file. keepStrays should keep the same names as before.